Several messages and labels still have no entry in the interface-text table, so they cannot follow the chosen interface language. These are the load outcomes, the questions before a save, the password prompts, the status bar's mode field and tooltips, the first-start note, and the input-box buttons. Each needs a translatable text.

The UiText enum lists every translatable string, and UiTextFor looks one up by language. It already covers the strong-file, PDF and print progress texts and ends with Count. The rest of the work needs new keys. The loader now reads lines aside, and can raise the line length, break lines or leave lines out, and WithNumber fills in a %1 in those messages. The save asks for the password twice and warns with PasswordsDiffer when the two differ. The main window gets a mode label showing StatusInsert or StatusOverwrite, plus tooltips through SetStatusTips on each status field except the note and wait labels. I put the new keys before Count, in groups, so the table size keeps following the enum.

Every key needs a text in each language table. The latin texts table and probably others index by the enum, so I check that each table has as many entries as Count and in the same order. A test should walk every UiText below Count in every language and check that none is empty. It should also check that the texts fed to WithNumber contain %1.